When a backup of the ledger fails today, whether the first backup of the day at start or the extra one made at close, the only trace is a line on the standard error stream. A user running the window never learns that their safety copies stopped working, and may only find out when a restore is needed. Failures should reach the user: one at start as a lasting note in the main window, one at close in a message box. Each kind of failure should be told only once per run, and the user should be told that the older backups are kept.

Right now the safekeeping class has a file-local Report function that prints "kestrum: backup: …" to stderr. Both the start backup, which runs in its own std::thread so the window keeps answering, and the close backup in the destructor send their exceptions there. The lambda for the start thread captures only the path and the time, not this, so nothing links the failure to any window or to any state. That is the cause: the failure has no channel to the user, only to a stream that nobody watching the GUI reads.

I will keep the stderr line for whoever looks there and add a member, ReportFailure, that writes a Chinese message for the user. The message depends on the kind of failure. If the exception is an EBackupCheckFailed, the fresh copy did not pass its integrity check, so the ledger itself may be damaged, and the message says that and points to "kestrum-db check". Any other exception counts as a copy failure and carries error.what(). A set of failure kinds already told makes sure each kind is told once per run. That matters because a blocked backup folder would otherwise warn at start and then warn again with the same story at close.

The start backup reports from its own thread, possibly before main has installed anything, so the class takes a reporter callback. SetFailureReporter stores it under a mutex and hands it any messages that were queued before it existed. ReportFailure copies the reporter under the lock and calls it outside the lock, so the callback cannot deadlock against the class. Start messages that arrive with no reporter go into a queue. Because the window may be gone by close, the close path always uses ShowErrorBox(nullptr, …). The destructor first waits for the start thread and then drains the queue into boxes, so a start failure that no window ever heard of is still shown once. The thread lambda now has to capture this, which works because the destructor joins it through WaitForStartBackup before anything else happens.

main installs a reporter. It holds a QPointer to the window and posts through qApp with a queued connection, so the widget code runs on the GUI thread and skips quietly if the window has died. It writes to a QLabel in the status bar, because a temporary status message would be erased by the menu hints. After exec returns, main clears the reporter so a late report does not go to a torn-down window and falls back to the box path. The header needs the reporter type, the kind enum, the mutex, the queue and the set, and its comment should describe the new behaviour.

Tests should pin three cases. First, a blocked folder at start reaches the reporter exactly once with the expected wording, and the same kind at close produces no box. Second, a start failure with no reporter set becomes exactly one box at close. Third, a close-only failure becomes a box and never goes to the reporter.